Loading a compressed mesh file currently goes through the decompressed layout twice: once to check it, then again to fill the mesh. I want a single pass that fills the mesh as the data is decompressed, with no loss of the current guarantees. A file that fails at any point, including damage after the mesh, must leave the mesh and the shader registry exactly as they were. A count the file only claims must not reserve memory the bytes do not back. A successful load must give arrays sized exactly to their counts.

Right now readLayout runs twice over the stream. The first run has no mesh: it allocates and registers nothing, and it checks the stream after the mesh for damage. Only after that does a second run read into the mesh. That design is why a failed load leaves nothing behind and why claimed counts can size the arrays without risk, since the counts were already checked against real bytes. The cost is that the layout is gone through twice. I want to read into the mesh in one pass, so those two properties need to be pinned in tests before the loader stops getting them for free.

For the loader I plan a guard object that holds the mesh while the file is read. Its arrays start small and grow as records arrive. If the load is not kept, it empties the mesh and drops the shaders the load registered. I considered and rejected two other options. Allocating by the claimed counts, as the code does now, would let a truncated file that claims the largest mesh take gigabytes. Ordinary doubling would leave slack at the end, so a mesh could hold more room than its counts. Instead I grow each array through the claimed count divided by powers of four, rounded up. The last step then lands exactly on the claimed count, and past its first allocation an array never has room for more than four times the records that actually arrived.

In the tests, expectMeshOfLayout should now assert that getCapacity of the vertices and triangles equals their counts. Each texcoord set and the tangents should equal the vertex count when the flags name them, and zero otherwise. The small layouts from layoutOf never grow, so I need a file whose arrays pass through several steps to counts of no round size. I'll move the inline generator out of LoadsCostTheirMeshNotTheirFile into a helper that honours every flag, with tangents and all texcoord sets included. Each set is offset by its index, so the sets hold distinct data. For 0x2011, set 0 comes out as before. The helper builds its own 16-byte header instead of cutting one from layoutOf; I should check that this gives the same bytes for that case. It keeps the exact reserve, which that test relies on. The new case is 0x21F3 with 20001 vertices and 70001 triangles.

The rollback test has three cases: a file one byte short, a last index pointing outside the vertices, and a good mesh followed by 200,000 noise bytes whose compressed stream is damaged near its end. The last one matters most. With a single pass the mesh is fully read before the damage shows, and the load must still fail and undo.

Each case runs for both a plain Mesh and an EdgeMesh, since the edge path may build more. After the failure the flags must be unchanged, the vertex count zero, and the capacities of the vertices, texcoord set 1 and the triangles zero. Once the mesh is destroyed, the registry must hold only "msh.a", the same object with refCount 1. That means "msh.b", which the triangles name, has been removed, and the reference the load took on "msh.a" has been released.

The last test covers memory. I take two truncated files: one claims MAX_VERTICES and MAX_TRIANGLES but ends after 50,000 vertices, and the other claims MAX_TRIANGLES but holds 50,000 triangles. Peak growth during the load must stay under 4 MiB plus eight times the layout's size in KiB. The lambda aborts if the load succeeds, so a negative growth probably means the child did not finish cleanly. I assert it is non-negative with a message saying so.